Several benchmarks that compare against nginx pick its listening port by binding a loopback socket, reading the port number and closing the socket before nginx starts. In that gap another process, or another benchmark running in parallel, can take the same port, so nginx fails to start or the client talks to the wrong server. The benchmarks also each carry their own copy of this port picking and of small timing helpers. The port given to nginx should stay reserved until nginx has stopped, and these helpers should live once in the shared bench kit.

Right now this benchmark has its own freePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the descriptor and returns the number. main then passes that integer to startNginx, which builds the nginx command line through benchkit::nginxCommand. Its own comment says it: "a port the system has just handed out and let go of." Once the socket is closed, nothing keeps the port ours until nginx binds it. Under parallel benchmark or test runs, two processes can be handed the same number, or something else can grab it first.

The same freePort is copied almost word for word into the HTTP server benchmark and the download benchmark, and the small timing helpers called seconds are copied around too. So the fix belongs in the shared bench kit rather than in each file. I plan to make the reservation a value, benchkit::HeldPort, which owns the port for as long as it lives, and to change nginxCommand to take that object instead of a bare number. Then a caller cannot hand nginx an unreserved port by mistake. The exact way HeldPort lets nginx bind while it still holds the port is part of the kit's design, and I need to check it with nginx's listen configuration. A simple RAII wrapper that closes in its destructor would only move the race, so the lifetime has to cover the whole nginx run. That is why the comment at each holder says "until nginx has stopped."

In this file, nginx is only started when --embedded is not given and kNginxPath is executable. So the holder is a std::optional<benchkit::HeldPort> declared in main next to server and port, emplaced only on that branch. The int port is read from it for the URL, and startNginx gets the held object by const reference. When nginx is not used, the optional stays empty and port stays 0 until the embedded fallback writes the real port through startEmbedded. That path does not change. The optional sits at main's scope, so it outlives the nginx process for the whole benchmark. I should check that nothing resets it before the server is killed and reaped.

The same shape applies elsewhere. In the HTTP server benchmark, a plain HeldPort local sits before startNginx, with its uint16_t copy kept for waitUntilServing. In the download benchmark, the Reference struct gains an optional HeldPort so the reservation travels with the pid. Its URL uses port 0 when nginx is not installed, which keeps the old behaviour where the URL carried 0.

While I am touching this file, I will also drop its local seconds(start) in favour of benchkit::secondsSince. The layout, thumbnail and outline benchmarks replace their closure-based seconds with benchkit::seconds in the same way. After that this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, and it needs <optional>.

A test for the kit should pin down a few things. Two HeldPort objects alive at once never report the same port. The port stays unavailable to an ordinary bind by another socket while a HeldPort lives. nginx started through nginxCommand with a held port actually serves on that port. For the benchmarks themselves, a run with --embedded, and one where nginx is absent, should still fall back cleanly with no holder created.